The processor-in-bundle tests repeat a check that the host-input tests already make: only stereo in and stereo out bus arrangements are accepted. The duplicate makes the suite slower and harder to maintain, so it should go. Each behaviour should be pinned in one place.

The bundle-level test AcceptsOnlyStereoInAndOut loads the plug-in and calls setBusArrangements twice. It expects kResultOk for stereo-to-stereo and kResultFalse for mono-to-mono. Then it reads back the output arrangement with getBusArrangement and expects kStereo. The HostInput fixture already has BusArrangementsOtherThanStereoInAndOutAreRefused, which exercises the same refusal rule on the processor directly. I am trimming other overlapping tests elsewhere in this pass, and this one is redundant in the same way. Keeping the check where the processor is driven directly is cheaper and easier to diagnose than keeping it on the fully loaded bundle.

Before I drop it, I need to confirm that the HostInput test also covers reading back the output arrangement as stereo. If it does not, I should move that assertion there rather than lose it. The remaining bundle tests, such as ProcessesHostBlocksAndKeepsWhatTheHostSent, stay unchanged. Nothing else in the file depends on the removed test.